The GUI and parsing tests have grown so large that several cases now repeat each other. Full-width and half-width input is checked in the low-level number tests and then again in each form's tests. The Form4 window-resize check is also tied to exact pixel geometry under a real shown window. I want the redundant cases and that layout test dropped, keeping the suite shorter and less brittle while each behaviour is still checked at least once.

In the Form4 tests, registering_data has a row that types half-width katakana into the X cell of row 5. It expects the "は数値として読めません" error. The row just above it types "abc" into a Y cell and expects the same message shape, so the Form4 error path is already exercised. Whether half-width katakana counts as a digit is a parsing rule. The NumText typedEntry cases already pin it with "half-width katakana digits are no digits", so repeating it through the form adds no coverage.

growsWithTheWindow shows the form and grows it by 60 by 100. It then asserts three things: the grid only gets 100 taller, CmdP(1) keeps its offset from the bottom-right corner, and Label1 stays above that button. All of that depends on the window really taking the new size and on the layout's exact pixel rules, so it is likely to be fragile across platforms and window managers. Loosening the assertions would still leave it depending on a real shown window. sizeRemembered stays and still covers the size that is saved and restored. Removing the test means removing both the method and its private slot declaration, so the declarations match the definitions.

The same trimming applies elsewhere. I am removing near-duplicate rows from the NumText, Form5 and output-size data. I am also removing the whole cutLostAndFollowed data-driven test from the point-table tests. Whether Pnt_Cut's row-cut behaviour is covered anywhere else still needs a look before I let that test go. Production code does not change, and every remaining test should still pass as it does today.